Today, when code inside any Kelm window throws an exception that nothing catches, the program dies without a word. A failure in one window should instead be shown to the user in a message, and Kelm should keep running so the rest of the session and its open data survive.

Right now main builds a plain QApplication and then runs the event loop. Any exception thrown from a slot or event handler travels up through Qt's event dispatch with nothing to catch it. That ends the whole process, and the user loses the session. There is no single place in the window code where catching would cover everything. The one choke point is event delivery, so I'll subclass QApplication as TKelmApplication in a new ui/UiApplication.h and override notify there. The override wraps the base call in a try block, shows the exception's message through the existing prompt facilities, and returns so the loop goes on. Putting try blocks in each window would miss cases and clutter the code.

The subclass has to be a real QApplication, since main goes on to create widget windows. I need to handle std::exception and also an unknown catch-all. Showing a dialog from inside notify re-enters the event loop, so if the prompt itself throws, that must not recurse forever. A test should throw from a slot and check that the handler reports it and that exec carries on.